Finding an organizer's position by its id walks the whole organizer list, and every record asks for its organizer, so loading and saving slow down as organizers grow. Lookups should be quick, still give the first position holding the id (-1 when none), and stay correct when an id is changed in place.

Today a lookup by id probably scans Items from the start on every call. GetOrganizerPosByID, GetOrganizerByID and SaveOrganizerByID all rely on it, and it runs once per record. I'll give TNPIMOrganizers its own const GetItemPosByID backed by a mutable unordered_map from id to position. The map is rebuilt whenever Count or the Items pointer differs from what it was built against. It is filled with try_emplace, so for duplicate ids the first position wins. Because the method is const but fills a cache, I guard it with a mutable mutex, since lookups may come from more than one thread. The header needs the mutex and unordered_map includes.

Resize detection doesn't catch callers who write Items[i]->ID directly. So a map hit is trusted only if that slot is non-null and still holds the id. On a miss or a stale entry I fall back to a linear scan, store what it finds, and return -1 when nothing matches. A full rebuild on every mismatch would be simpler but costly. The test should set ids in place and check the old id gives -1 and the moved ids give their new positions.